The lookup that finds a manifest picture by name and fails loudly when the name is unlisted lives privately in the picture generator. Other code, such as tests that compare generated pictures with files, needs the same lookup. It should be available from the manifest header itself so that it is not copied.

Today the generator's source file has its own static helper `Listed`. It caches `pictures::AllPictures()` in a function-local static vector and searches it with `std::find_if`. It throws `std::logic_error("not in the manifest: " + name)` when nothing matches. Both `PictureSet::Cut` and `PlaceOf` call it. Other code that wants a listed picture by name, probably the shared picture-file helpers that the comparison test now pulls in, would have to repeat this. So I am moving it into the manifest header, next to `AllPictures`, as an inline function in the `pictures` namespace.

Because the function is inline, its function-local static vector is still a single instance across translation units. The function returns a reference into that cached vector, so references stay valid. I will write a plain loop so the header needs no `<algorithm>`, but it does need `<stdexcept>`. The two generator call sites switch to `pictures::Listed`. A test should check that a known name returns its folder, size and spot, and that an unknown name throws with the same message.